The code that classifies a column's declared SQL type uppercases the text with the same hand-written ASCII loop in two places, rather than using the project's shared uppercasing. The duplication should go, so every declared type is uppercased one way and behaves the same.

Both KnownDeclaredType and KindOfDeclaredType trim the declared type, then build an uppercase copy one character at a time, subtracting 32 from each of 'a' through 'z'. From that copy they take the name before any '(', and KnownDeclaredType also takes the width. The loop is the same in both and copies what base::UCase, which takes a string_view, already does. I will have each function call base::UCase on the trimmed text and keep the result as a const string. Everything after that stays as it is: the substr/find on '(', the second Trim, Width, and the affinity checks.

One thing still needs a look. If UCase also changes non-ASCII or locale-dependent characters, a declared type containing such bytes could uppercase differently than it does now. SQL type names are ASCII, so this probably changes no result. A test should check that mixed-case names, such as "varchar(10)", " Integer " and "nchar(3)", resolve to the same kinds and widths as their uppercase forms, in both functions.